Several places each carry their own hand-written routine for copying text into fixed-size buffers, cut to fit and always terminated. The settings reader has one, the panel listing another, and the digit parsing does it inline. I want one shared bounded copy used everywhere, so truncation and termination behave the same and the duplicates go away.

In this file the anonymous-namespace CopyText takes a buffer, the text and a capacity of at least 1. It measures the text with strnlen up to capacity - 1, treating a null pointer as empty, copies those bytes and writes the terminator. ReadSettingText uses it only to fall back to defaultText. The panel code has a near twin, the template CopyCut, that takes a std::string and an array reference. I mean to drop both for the shared CopyBounded from platform/BoundedText.h, which other callers use with arrays and string_views.

Here I keep the explicit capacity, since the buffer arrives as a pointer, so the call becomes CopyBounded(buffer, capacity, defaultText). The edge cases a test should pin down are these: a null defaultText still gives an empty, terminated string; text longer than capacity - 1 is cut there; and a capacity of 1 yields just the terminator. Whether CopyBounded handles null exactly as CopyText did still needs a check in the shared header.